The map sketch API is hard to extend. Claiming a row still means claiming cells one at a time. A wall plan's rectangle and a gateway's location sit as loose fields. The map recipes take no user choices. I want the tests and the rejection tool to keep compiling and keep checking the same things: walls, gates, and town properties.

The test file builds a Sketch and blocks row 12 by calling sketch.claim(column, 12) for every column. It sets WallPlan::rect directly and checks each Gateway's row and column fields. The shared types are being reshaped. Sketch can now claim a whole CellRect. The plan's rectangle moves inside an outline member. A gateway's position is grouped as place. The recipes such as drawTown now take a MapChoices argument, which is why the rejections tool passes an empty {}. Old call sites here would no longer compile, so I update them to match.

For the river test, I claim CellRect {0, 12, kMapColumns - 1, 12}. That has to cover the same cells as the old loop, so the right edge is probably inclusive, kMapColumns - 1. I should check how CellRect bounds are read before relying on it. The wall test keeps the same assertions on the new paths. Gates lie on row 5 or 18, columns fall within 7..23, between one and four gates exist, and brokenProperty stays nullptr for MapKind::Town. These pin down that the reshaping keeps the behaviour the same.